The project does not build cleanly with clang 14. The variant visitor helper relies on aggregate template argument deduction, which that compiler does not do on its own. A couple of lambdas also capture `this` without using it, which draws warnings. I want the file to compile without errors or warnings on clang 14 as well as on newer compilers, with no change in output.

`Overloaded` is a plain aggregate that inherits from its lambdas, and call sites probably write `Overloaded{...}` and count on C++20 aggregate CTAD. clang 14 does not implement that, so deduction fails. The fix is the classic explicit deduction guide, `Overloaded(F...) -> Overloaded<F...>`. It is harmless on compilers that already deduce, and I add a short comment saying why it is there. In `Parser`, the `int32list` and `int64list` branches pass lambdas capturing `[this]` to `typedList`. Clang flags that capture as unused, which suggests `int32` and `int64` do not need the instance, probably because they are static. I still need to check that before dropping the capture, because the lambdas will not compile without it if they are members that need `this`.

While in the file, I'm tidying `stringJson`'s invalid-UTF-8 path. It currently stores the dump (made with `error_handler_t::replace`) into `json["v"]`, reads it back with `get<std::string>()`, parses it and overwrites `json["v"]`. Parsing the dump directly does the same in one step: the dump is a JSON string literal with U+FFFD for each bad byte, and parsing it yields that text. "hex" stays exact. A test should feed a string containing a stray byte and check that "v" holds the replacement character and "hex" holds the original bytes. A build on clang 14 should confirm the rest.